The code still uses names that say nothing about what they do. The serial port wrapper is named after an old control, the instrument operations are named like Comm_open, Dat_DownLoad, Get_condition and Adj_time, the exporter has save_file, the cfg readers are ReadCommFile and ReadCfgFile, and the state field is CfgPath. Mixed casing and cryptic abbreviations make the command-line session code hard to read and to search. I want these renamed so that each name describes its job, in one consistent style. The command line's behaviour, exit codes and messages must stay exactly as they are.

The command-line session drives the whole instrument workflow. It reads Tevra.cfg through ReadCommFile, and reads it again through ReadCfgFile when settings are to be read or written. It then builds a serial object through m_seams.makeSerial, opens the port with Comm_open, and dispatches to Dat_DownLoad, Get_condition, meas_start, Adj_time or Set_condition. It closes with Comm_close. Export goes through DataExport::save_file. Every one of these calls goes through a name that hides its purpose, and the serial type, MSComm1 with its Qt subclass QtMSComm1, is named after a control rather than after what it is.

The rename is being done across the project, so this file has to follow it. That covers InstrumentLink's public operations, the serial classes and their headers, and the PanelAccess fields. The settings window is also being renamed, and the readers and the exporter move to lower camel case. I pick names that say the action: openPort and closePort, startMeasurement, setClock, writeSettings, readSettings, download, and exportFile. The serial types become SerialControl and QtSerialControl, with the includes changing to match. The readers become readCommFile and readCfgFile, and m_state.cfgPath replaces CfgPath.

One clash needs care. Session already has its own readSettings(InstrumentLink&, const QString&), and inside it the link call becomes link.readSettings(). That call is qualified by the object, so it resolves to InstrumentLink's member and the session's own method is not called again. It reads a little oddly, but it is correct, and the session method also does the file writing. I keep it as it is rather than invent a different name for the link operation.

I am deliberately not renaming everything. m_state.LastError keeps its name here, and so do the Japanese status strings, the kOpenError argument and the ExitCode values. Widening the change into AppState's other fields would make it much harder to review. The object names used by the GUI, such as "Frm_set" and "Label11", stay the same in the settings window, so lookups by name keep working. The order of calls stays the same. The error checks through raisedSince(before) and comm->portOpen() are unchanged, and so is the exit-code mapping, so the command line behaves exactly as before.

Other places have to move with this. The headers must declare the new names, and the makeSerial seam in CliSeams must return std::unique_ptr<SerialControl>. The factory lambda in runCommandLine must build QtSerialControl and still call setDevice with the absolute path. The OnComm signal becomes commEventRaised, and its slot becomes onCommEvent. Any test fakes that derive from MSComm1 or call Echo_check and Get_Ack need updating to checkEcho and waitForAck. The build files must list the renamed sources, and I still need to check them.

The tests for the command line should show that nothing observable changed. With a fake serial device, each mode should give the same exit code as before: download, read settings, write settings, measure and set clock. A port that fails to open should still give PortFailed with the first line of the prompt. An unreadable settings file should still give FileFailed. Export should still write its file. A full build that catches every old name left behind matters as much as the test runs.